Two things need doing in the long-path tests. First, nothing checks how a set of replacements behaves when one member's file is reached through a chain of links whose resolved way grows past the path limit, and another member removes one of those links. Such a set must be refused with the reason naming the link and the file reached through it, and nothing may be replaced or left behind. Second, several lines in these tests run past the project's line width. They should be wrapped like the same kind of lines elsewhere, without changing any behaviour.

The existing tests in this file cover mounts serving folders past the limit and single replacements past the limit. None of them covers the rule that a set passed to sys_replace_together refuses to remove a link that another member of the set is reached through. That rule is simple when the way is short. The hard case is when the way is resolved one link at a time and the path built up along it passes the limit. Code that records links by building the full text of the path could then stop recording, or fail, once the text grows too long. I have not yet checked whether the current noting code survives this, and that still needs a look. Either way, the guarantee should be pinned by a test, so any fix or regression shows up.

For the layout I want a way whose names are all short at the top level but whose resolution runs deep. A chain of 19 folders of kPart-length names sits under the test folder, and a further chain of 3 sits under its deepest folder. In the deepest folder, "back" climbs back up with one "../" per level to a.txt at the top. In the middle folder, "l2" points down the second chain. At the top, "l1" points through the first chain to l2/back. Resolving l1 therefore walks through about 22 levels of roughly 200-character names, far past the limit, and ends at a.txt. A second short link, "h1", points at the first chain, so the removal can name the same "back" entry as h1/l2/back. That keeps the removal's own path short and means the refusal can only come from noting the links on l1's way, not from a failure to open a long name.

The test opens a replacement on l1 and writes "new" to it. It opens a removal of h1/l2/back and passes both to sys_replace_together. It should pin down five things. The call returns -1. The reason is exactly "h1/l2/back: a link that l1 is reached through", which names the removal as the caller spelled it and the file by its own name. a.txt still reads "old a". "back" still exists when checked with AT_SYMLINK_NOFOLLOW. Finally, the top folder holds only a.txt, the first chain's top folder, h1 and l1, so no temporary files are left behind. That last check matters because the refusal has to come before anything is staged next to the target.

Several details need care. The climb-back link must count the levels of both chains, or it resolves somewhere else. Each make_chain result must be checked before the next chain is built on it, so a failed mid does not cascade into confusing errors. Every folder descriptor must be closed at the end. The body runs inside expect_in_child like its neighbours, probably so that working-folder and descriptor state stay in the child.

The rest of the work in this file is wrapping lines that exceed the width: the one-line part helper, the chain declarations, the SYS_FileSize expectation, the loop writing the "old" files, and the SYS_CFG_t rows table. One trailing comment also gains a space so it lines up with the comment below it. None of this changes behaviour. The same wrapping is being applied to long statx, fstatat and expectation lines in other files, so the style stays consistent across the project.

I am not adding a variant with a long removal path, because the existing replacement test already exercises names past the limit. Keeping this test down to a single contradiction makes its failure message point straight at the noting of links along the way.